An input file is checked for changes only when it is read a second time. A file rewritten while it is read just once goes unnoticed. A borrowed stream, such as standard input redirected from a regular file, is never checked at all, even on a second read. I want every regular-file input, borrowed or opened by name or descriptor, checked against its state when it was first opened. I also want callers able to run that check after a single pass without rewinding. Otherwise output built from a half-rewritten file can look valid.

Today `rewind()` does three things: it fstats the descriptor, rejects anything that is not a regular file, and compares the file's identity with `identity_` before seeking back to `start_`. `identity_` is filled in by the name and descriptor constructors, but not by the borrowed `std::FILE*` constructor. The header says `identity()` gives nothing for a borrowed stream. So for a borrowed stream the `identity_ &&` guard skips the comparison and a changed file rewinds silently. The check also lives only inside `rewind()`, so a single-pass read has no way to ask whether the file moved under it.

I could fill `identity_` for borrowed streams too, but its documented contract is that it is empty for them. Other code probably relies on that through `identity()`, and I still need to check that. So I keep `identity_` as it is and add a separate `firstRead_`. All three constructors set it whenever the descriptor is a regular file. I pull the fstat and comparison into a const `checkUnchanged()` that callers can use after one read. `rewind()` then calls it before seeking. Because the check can now run outside a second read, its "changed while it was being read" message drops the " again" suffix. The lseek failure in `rewind()` keeps " again".

Edge cases: if the borrowed stream's `fileno` is negative or fstat fails, `regular_` stays false and `firstRead_` stays empty. The header needs the new declaration, the `firstRead_` member, and `rewind()`'s comment pointing to the shared check. Callers that read once and should verify probably need to start calling it, which I still have to look at. Tests should cover several cases:
- A borrowed regular file that is modified and then rewound must throw.
- A file opened by name and modified between open and a single-pass check must throw with the message lacking " again".
- An untouched file must pass both the check and the rewind.
- `identity()` for a borrowed stream must stay empty.